The tool spells out the fields of a measurement record by hand in two places: the list that create and change scripts may set, and the list that show prints. Both repeat what the record's field table already says: names, types, offsets, keyword lists. Adding or renaming a field means editing each list, and they can quietly drift from the record and from each other. Measurements should take their settable and shown fields from the record's table, so a field exists in one place. Create's required fields and starting values, and show's output, should stay as they are.

Today the measurement kind is built from a hand-written list of ORDEX_FIELD and ORDEX_KEYWORD entries. Each entry names a TMeasurement member, its FieldType, and sometimes `.needed()` or `.startingAt(...)`. DataType and Conversion are required. Accuracy, LowerLimit and UpperLimit start at kZero. BitMask and EcuAddress start at kUnset. MaxRefreshScalingUnit starts at kNoRefresh. showMeasurement keeps its own second list and calls `f.text`, `f.number`, `f.numberText`, `f.hex` and `f.keyword` member by member. So the record layout is written down three times: in the record's field table, in this settable-field list, and in the show code.

The field table gives each field a Name, a Kind, an Offset, a Count and, for keywords, a KeywordList. That is enough to build both lists. For the settable list I walk `recordFields(rtMeasurement)` and map each Kind to a FieldType. Keyword fields get `keywordTable(d.KeywordList)`, which replaces the explicit kDataTypes and kByteOrders. I skip nested records, any field whose Count is not 1, and Name, because Name is the key and not something a script sets. Hex fields become UInt32 through the default branch, which matches how BitMask and EcuAddress were typed before. The show side becomes a generic loop over the same table and dispatches on Kind, so Name, hex and numberText formatting all come from the table.

What the table cannot hold is create's policy: which fields must be given and what they start from. I could push that into the table itself, but it is about script behaviour, not record layout. So I keep it next to the kind as a short list of rules keyed by field name, each giving an initial value and a required flag. A rule is applied when its name matches a table field. Nothing checks for a rule that matches nothing, so a misspelt name would be dropped without a word. I want a test that catches that, or at least every rule name checked against the table. If two rules name the same field, the loop lets the later one win. The ByteOrder default set from module defaults in `prepare` stays as it is.

Field order now follows the table instead of the hand list. That matters for show output and for anything that lists settable fields or suggestions. I need to confirm that the measurement table lists fields in the old order, with Resolution as Int16, ArraySize and the refresh fields as Int32, and UserData as UInt32. Any fkFlag field would now become settable as Flag. I should check whether measurement has such a field that wasn't exposed before, and likewise whether it has any field the old list left out on purpose.

Other record kinds still use hand lists. Once measurement works, they can move over the same way, but each one needs its table checked first. The other ORDEX_FIELD uses in this file, such as the Coeffs entries for compu methods, are probably array fields that the single-field filter would skip. They stay hand-written for now.

Tests should pin down the following. The generated measurement field list equals the old one in names, types, offsets, keyword tables, required flags and initial values. Creating a measurement without DataType or Conversion still fails. A created measurement still gets kZero, kUnset and kNoRefresh where it did before. Show output for a sample measurement stays unchanged, including hex formatting for BitMask and EcuAddress and Name printed first.